The path outlining helpers take owned containers only: ParseEndStyle needs a std::string and PathPieces needs a std::vector of path points. Callers holding a view or a slice of points have to copy before they can call them. They should accept borrowed views so callers can pass data in place.

Right now ParseEndStyle takes a const std::string reference and only compares the word against fixed literals such as "FLUSH" and "HALF-SQUARE". A std::string_view does that job just as well and spares callers from building a string. PathPieces takes a const std::vector of VyxPathPoint, but it only reads the points to build segments and pieces. The vector type forces ownership on callers for no reason. Elsewhere ShapeSet::Add is moving from a Ring to a PointSpan, and ConvertPathsToPolygons now reuses one shapes buffer and writes through SetShapes. The direction is clearly toward borrowed spans, so I use the project's Span<VyxPathPoint> here rather than adding a second overload that takes a pointer and a count.

The header then includes string_view instead of string, and the definitions change to match. I need to check that every caller converts cleanly. A vector should bind to Span, but I still need to look at how Span is constructed. Span probably comes in through ShapeSet.h, and that needs confirming too. A test should pin down that FLUSH, HALF-SQUARE and any other word still parse as before, including when given a view that is not null-terminated. It should also check that PathPieces gives the same rings for an empty path, a single-point path and a multi-segment path.